Per-scenario data is kept in two-slot arrays that are indexed 0 for "both walk" and 1 for "only Dog walks". Plain integers stand in for scenarios in the report, the text helpers, the charts and the tests. Nothing stops a caller from swapping the slots, and the mapping has to live in comments. Code like `1 - i` says nothing about scenarios. The scenario type itself should be what picks a result, a caption, a colour or a count, so the tests can read the same way and a mix-up fails to compile instead of quietly giving the wrong numbers.

Right now `Report` holds `std::array<ExactResult, 2>` and `std::array<Simulation, 2>`. A comment in the header says index 0 is "When two srart" and index 1 is "When one starts". `plainName`, `scenarioCaption`, `exactInside` and `fasterScenario` take or return `int`. The tests do the same thing. `simulatedMeanFallsInItsIntervalAroundTheExact` builds a two-element array by hand, loops `for (int i : {0, 1})`, maps back through `stats::Scenarios[i]`, and gets the other scenario's law with `exact[1 - i]`. The verdict test writes `report.exact[0]` and `report.exact[1]`. The map test reads `map.bothWalk` and `map.dogWalks` as named members, which is a third way of saying the same thing.

The cause is that the enum `Scenario` exists but is not what indexes anything. So I want one container that is indexed by `Scenario`. I'll call it `PerScenario<T>`, with `operator[]` taking a `Scenario`. I also want `stats::Scenarios` to be something I can iterate, plus a small `otherScenario` helper so that `1 - i` has a named counterpart. I considered keeping `std::array` and adding a cast helper, but a cast still accepts any integer and the mistake would survive. I considered keeping separate named fields like `MeetingMap` has, but then no loop over scenarios is possible. An indexed container covers both uses. The chart code shows this: its parallel `ScenarioColors`, `BarFills` and other arrays collapse into one `PerScenario<Look>`. `MeetingMap` should probably move to the same indexing so the test can write `map[Scenario::BothWalk]`. I still need to look at how its two grids are declared and filled.

`PerScenario` must be default-constructible so `stats::Report report;` still works in the verdict test. It must also allow assignment into slots, because the test fills `exact` in a loop instead of in an initializer. Aggregate brace-initialisation matters for the chart's `Looks` constant. `Scenarios` has to keep its order, BothWalk then DogWalks. Chart bars, series order and captions depend on iterating in that order. The class counts in the options are indexed by scenario too, so their storage probably has to become a `PerScenario` or something indexable by one. `classFigures` currently does `counts[std::size_t(scenario)]`.

Everything else moves along with this. The text module turns its `Doing` and `Keys` tables into functions of `Scenario`, and the JSON and CSV keys must stay "bothWalk" and "dogWalks". `exactInside`, `plainName`, `scenarioCaption` and `fasterScenario` change their signatures. Their callers, probably including the window's buttons, need a look.

The tests should keep pinning down the same things. Each scenario's simulated mean falls within its 99% half-width of the exact mean. Its histogram fits its own law with p above 1e-3 and the other scenario's law with p below 1e-9, and that second check is what makes `otherScenario` worth testing. The tied best points stay named: (6, 3) and (7, 4) when both walk, (5, 4) and (6, 5) when Dog walks. The verdict text still follows the expected means placed in each slot.